Memory use keeps growing as one video after another is opened in the player. Closing a clip should give back what its pictures took, so a long session stays about the size of the clip open now. Separately, the usage text lists AVI, WMV, MKV and ASF as output formats, but MP4 and WebM are supported too and should appear there.

Today main does nothing about the allocator before the application starts. On glibc, large blocks are mapped individually at first, but the allocator raises its mmap threshold after the first large free. Decoded pictures of 720p and up are more than a megabyte each, so once a clip has been closed, the pictures of later clips land in the arenas and their pages stay there. Pinning M_MMAP_THRESHOLD to 1 MiB with mallopt fixes the bound, so such pictures get pages of their own that return to the system on free. This has to run first thing in main, before any decoding thread allocates, and only when __GLIBC__ is defined.

This is one part of a wider fix. Closing a clip should also call malloc_trim so the streaming threads' arenas release their pages. The bus sync handlers that return GST_BUS_DROP must unref the message, or each message keeps its source and so the whole pipeline alive. A test should open a clip, let a few frames play, hold a weak reference to the pipeline, close the engine, and check the reference is gone. While I'm in the usage text, I also add MP4 and WebM to the list of output formats.